When a message box asks a question in the terminal, the question text goes to standard error and only the button prompt, such as "[o]k / [c]ancel? ", goes to the terminal the answer is read from. If standard error is redirected to a file, the user sees a bare prompt with no idea what is being asked. The question should appear together with its prompt on the answering terminal whenever standard error ends up somewhere else. It should not be printed twice when both already reach the same terminal.

Today MessageBox tidies the text, prints it to stderr, and calls Ask(style). Ask handles the non-interactive cases and then writes the prompt to m_out. Ask never sees the question, so nothing ties the question to where the prompt goes. I'll pass the tidied text into Ask as a second parameter. The header declaration changes with it. Ask will then print the question to m_out just before the prompt when stderr is not the same destination. Doing this only in the interactive branch keeps the early paths (plain Ok, declined answers) from gaining output.

The hard part is deciding "same destination". Comparing file descriptors or device and inode with fstat fails for terminals. If m_out is "/dev/tty" and stderr is the pty itself, they are different devices yet the same screen. So when both streams are ttys, I compare tcgetsid and treat -1 as "not the same". Otherwise I compare st_dev, st_ino and st_rdev with fstat, and any fstat failure counts as different. That leans toward printing: a duplicate line does less harm than a missing question. An empty question prints nothing.

In tests, the fake terminal's output is probably not the same file as the test's stderr, so the question now shows up there. The existing prompt test must therefore check only the trailing 14 characters. A new test should pin the exact output, "Write to transceiver\n[o]k / [c]ancel? ", for padded input. That shows the tidied text is what gets echoed.